An estimate's requisites (works, designer, customer, contract and appendix numbers, estimate number, signatories) live only in the main window for the session. They are never saved with the estimate, so reopening a file loses them. Each row's price justification is also found afterwards by searching the books for the row's text, and that search can name the wrong item or miss it. I want the requisites and each row's source saved in the estimate file and read back unchanged. Awkward text such as ";", "=", "#", "%", line breaks or markup must survive the round trip. An estimate with no requisites should produce the same file it always did.

Today MainWindow holds an `m_requisites` member seeded from `rememberedRequisiteDefaults()`, and printing and `filledTemplate` read that member. Nothing ties it to the estimate, so the estimate file never carries it. Justifications come from a lazily built `JustificationFinder` that matches each row's item-column text against the program's book and then the 2015 book. That is a guess made after the fact. The row records its book but never which section and item produced it.

The estimate already has a settings map, and each row has its own `KeyValues` that the file format saves. I'll keep the requisites in the estimator's settings under "requisites.*" keys, through `storeRequisites`/`requisitesFrom`, and erase a key when its value is empty. That way an estimate without requisites adds nothing to its settings. I won't add new sections to the file format. When the user picks an item, `Estimator::chooseItem` will compute the justification: `priceJustification` when a reference book is set, and otherwise a listed-item form for the program's own book. `add` will store that justification under `kSourceKey` in the row settings, next to `kBookKey`. The justification code has to move from documents into pricebook so the engine can use it. That means updating includes in this test and in the main window. MainWindow will then read requisites from settings, and it will read justifications from row settings first. Older files without a source still fall back to a lookup by text in the row's book.

Edge cases: an item the book lists without a number is named by its section alone. Requisite text containing characters the file format treats specially, including CR/LF and HTML markup, must be escaped by the writer and restored exactly.

The test builds a priced estimate with three rows: a numbered item, an unnumbered one, and a 2015-book item. It stores requisites with a hostile customer string, writes the file with `estimateFileText`, and parses it back. It checks that the requisites compare equal, that the table has 3 rows and 5 columns, and that each row's source reads "СБЦ 2006, разд. 1, п. 1.2", "СБЦ 2006, разд. 1" and "СБЦП 81-2001-14, табл. 1, п. 2". It also checks that storing empty requisites leaves the settings empty and that empty settings read back as default requisites.